When a worker finishes one test and goes on to its next, its take of the lock can tell nothing about the others' use, for instance when another slot sits between tests and the lock comes at once. Today such a worker falls into watching the lock at length, taking it again and again, and it can do this on every test while others come and go. That slows every worker down for no gain. A worker going on should keep its place when its take tells nothing. The existing rule that uninformative takes are retried, and that takes are spread over the patience, must still hold.

As I read the tests, a waiter that is kept off takes the lock repeatedly and counts only the takes that tell something. A take tells nothing if the lock came free while a test was ready but kept off, or if some worker was between tests while the take ran. The existing case for the latter puts slot 1 between tests by calling try_start and then entered a little later. The waiter keeps taking until five takes have told something, which is why it ends at kPatience * 5 / 4 + 60us with six takes.

The same rule hurts a worker that is only going on from one test to the next and is not waiting. If another slot is between tests, its first take comes at once and tells nothing. Under the waiter's rule it would then keep watching the lock for the whole patience, and with workers coming and going this can happen on every test. I want a worker going on to keep its place in that case and take the lock only once. I would rather not loosen the waiter's retry, since the waiter's decision really does depend on the takes telling something.

In the tests I want a go_on helper that drives a worker to its next test, returning whether it got in. I rewrite the between-tests case so that slot 1 goes on at 5us instead of being started and entered by hand. That checks that a worker going on still spoils the waiter's overlapping take, with the same end time and take count. The new test starts three slots, advances 10ms, and puts slot 2 between tests with try_start. It then sets the lock to come free at once and afterwards to hold for 5ms on each later take. It checks that slot 0 goes on and that exactly one take happened, so a second take would show up at once.

One existing test wakes the waiter three times at 0ms. Under the new behaviour, probably, wakes at the very instant of the first take no longer test what the comment says. I move them to 1us, just after the first take, and reword the comment. The expectation stays the same: five takes spread over the patience, however often the waiter is woken.